When the simulated console paces its output, the pty server writes each byte on its own and wakes once per byte. A PC's UART does not behave this way: its receive FIFO collects bytes and the driver takes them in batches. The simulator should deliver paced bytes in FIFO-sized batches. No byte may arrive early, and the last byte of an answer must still arrive exactly when it is due.

Today run() turns the front slice's due time into a millisecond poll() timeout. When poll() times out within 2 ms of that time, it falls back to sleepUntil. writeDue then writes whatever is due. With pacing, bytes are about 87 us apart, so the loop does one wake-up and one write per byte. Millisecond rounding also forces the extra sleep. A real serial port's reader sees bytes in batches up to a FIFO's worth, and the code should match that.

I plan a loadDue() that starts at the queue's front and takes following slices into the same load while they are no more than kPacedByteGap after the previous one and the total stays within kReceiveFifoBytes (16). The load is due when its last slice is due. Without pacing the gap is zero, so only slices planned for the same moment go together. writeDue sends the whole due load in one write. To stop waiting on whole milliseconds, I'll switch to ppoll with a nanosecond timespec, clamped at zero. That one call covers both the sleep and the input wake-up, and the separate sleep step goes away. Edge cases are a partly sent front slice (count only its unsent bytes) and a blocked pty. Tests should check that no byte is written before its time, that loads never go over 16 bytes, and that an answer's final byte lands exactly on schedule.